Merging another project file into the open one has gaps. If an item, placed character, room or placed object already exists in the open project without a script, and the merged file has a script for it under the same name in different letter case, that script should be taken over. Names keep their current spelling. The document should be marked modified and announced as media changed. Malformed or unknown version headers must be refused with a clear message and leave the project untouched. At 320 wide, a 200-high and a 240-high project must never be merged together.

Today the merge adds whatever is new by name and overwrites nothing. The existing test for that checks that a second merge reports zero in all ten summary lines. That rule misses a common case. The open project already has the key, the guard placement, the hall and the door, but none of them has a script, while the file being merged does have scripts for them. An owner without a script is not "new", so it probably gets skipped and the scripts are lost. The names also tend to differ in case ("Key" against "KEY", "Hall" against "hall", "Door1" against "door1"), so an exact name comparison would miss them even if the script branch existed.

What I want is this. When an owner of the same name, ignoring letter case, exists locally and has no script, it receives the incoming script. Its name stays as it was. No new element is added, so the summary should still read zero ten times. The project did change, though, so the document must end up modified. Listeners must hear about it, and I expect the last change signal to be ProjectChange::MediaChanged so the views refresh. I will cover all four owner kinds in one test: item, roomChars entry, room, and a placed object inside a room. I also want to confirm that p->items.at(1).name is still "Key". Filling only scriptless owners keeps the "overwrites nothing" promise intact. Replacing existing scripts would break the earlier test and surprise users.

The version check in ProjectMergeCommand also needs to be pinned against headers that are not just "3.6" or "4.0". For a "9.9 Bramblet Project File." header, the text the command shows should be ProjectMergeCommand::olderText(). For a zip-looking blob and for an empty first line it should be newerText(). I will add these to the existing refusal table. The loop already checks what matters for every case: run fails, the document stays unmodified, projectBusy is cleared again, and items still count one.

Resolution is the subtler part. A 320 x 200 project writes "200" where a 320 x 240 project writes the width's "320", so width alone cannot tell them apart. The decision has to look at the height too. A mismatch must produce uiText(634), the same refusal the "wide" case uses. I will loop over all four pairings of open height and file height. The two mixed pairs must refuse, leave the document clean and keep one item. The two matching pairs must merge, mark the document modified and bring the item count to two. Every case must leave projectBusy false, because a refusal that forgets to release the busy flag would lock the editor.

The edge cases I care about are the ones that quietly succeed. An exact-case lookup would make the script test fail on every owner. A check on width alone would let 240 merge into 200. A version parser that falls through on garbage would proceed instead of refusing. Each case gets its own SCOPED_TRACE, so a failure names the pairing or header at fault. The resolution trace is openHeight * 1000 + fileHeight.

The merge code and the command's header and resolution checks will need changes to match. I still need to look at how the reader records the resolution line and how names are compared elsewhere, to keep the matching consistent.